When a component is under known trouble, such as a planned failover or an outage someone is already working on, velkin has no way to silence it for a while. velkind keeps sending firing and repeat notices for it to every receiver, and people start ignoring the noise. Operators want to hold back one component's notices for a set time, with a note saying why. They also want to list the mutes in force and end one early. A muted component's alerts must still be tracked, and nothing should be lost when the mute ends.

The edit commands today (ack, reset-sequence and the rest) all change the state file itself, and the tests pin their output exactly. I am adding `mute` and `unmute` to the grammar. `mute` takes a component reference, a required `--for` duration and an optional `--comment`, plus an `ls` subcommand. `unmute` takes a mute's identifier, four or more hex digits of it, or a component. I keep mutes in their own file, `velkin.json.mutes`, beside the state file and not inside it. A mute is short-lived operator intent, not the alert state velkind evaluates, so keeping it separate should spare the state file's own writes from it. The test checks that the state file is byte-identical afterwards.

The cases to pin down are these. Leaving out `--for` is an error with a hint to give a duration. `-n` prints what would be done, ends with "dry run: nothing written", and creates no mutes file. A successful mute prints the component, its short id and the mute's id. `ls` shows a MUTE/COMPONENT/UNTIL/COMMENT table with the comment at the end of the row. Unmuting by id works. A second unmute of the same component is refused as not muted. An unknown reference is refused as matching no mute or component. After the db mute is gone, `--json mute ls` holds only the API's mute.

Other places have to change too. Completion gets a `MUTE|REF` entry that completes names. Velkind has to honour the file: it holds a muted component's notices back, counts them in `velkin_notices_muted_total`, and lets the next repeat go out once the mute expires, without sending a fresh firing notice. A lifecycle test covers that with a 3s mute.